Loading a large configuration file, and erasing array elements from one, takes longer than it should. Every string and every run of indentation is walked byte by byte, sorting and looking up loaded keys compares them a byte at a time, and erasing an array's elements builds a full string for every key under the prefix just to check its digits. The wanted outcome is faster loading and faster element erasure. Results must stay exactly as they are now: the same accepted and rejected files, the same key order, and the same fallback to QJsonDocument for anything doubtful.

Today `scanString` finds the end of each plain-ASCII run by testing one byte at a time for a quote, a backslash, a control byte or a byte of 0x80 and above. The reader's string step always goes through `scanString`, even though most keys and values are plain ASCII up to their closing quote. `skipSpace` also moves one byte at a time, although the writer indents every pair with eight spaces. `compare(Text, Text)` walks both texts byte by byte, and `eraseElements` decodes every loaded key under the prefix into a `QString` before checking it with `startsWith` and reading its digits. On big files these loops probably account for most of the cost.

My plan is to find the first special byte eight at a time. I load a word with `memcpy` and build a mask with the usual borrow trick: subtract `Ones * limit`, mask with the inverted word, and keep the top bits. That flags bytes below a limit, and bytes equal to the quote or backslash when I xor the word with a repeated byte first. The word's own top bits flag the non-ASCII bytes. The trick can set false flags above the lowest real one, but I only want the first, so `countr_zero` divided by 8 is correct. That holds only on little-endian machines, which is why I guard it with `std::endian::native`. Elsewhere, and for any tail shorter than eight bytes, I fall back to a 256-entry constexpr table. I prefer this to SIMD intrinsics because it stays portable and small. `memchr` alone won't do, because four kinds of byte end a run.

The reader's string step first tries the fast run. If the run stops at a quote, the string has no escapes, no control bytes and no non-ASCII, so I can return at once. Otherwise I rewind and let `scanString` do the full check, so what is accepted and rejected stays the same. `skipSpace` gets two shortcuts: it returns immediately when the current byte is above a space, and it swallows eight-space groups at a time. The first check reads `*m_at` even when it equals `m_end`. That depends on a '\0' after the data. A `QByteArray` that owns its bytes has one, but `fromRawData` bytes need not. `LoadFromBytes` already copies arrays that are not mutable, for lifetime reasons, so I only widen that comment and the class comment to state the requirement.

In `compare(Text, Text)`, when neither text is escaped, I step both pointers a word at a time up to the first differing byte or a quote in `a`, as long as eight bytes remain before both limits. A byte loop then finishes the job using the closing quotes. A quote on either side decides by length. Two ASCII bytes decide directly. If the first difference is non-ASCII, I fall back to comparing the decoded `QStringView`s, because UTF-16 order can differ from code-point order there, for example between surrogates and the high BMP range.

For `eraseElements` I make `position` generic over the character type, so it can read digits from a `std::string_view` over the raw key or from a UTF-16 view. When a key is unescaped and the prefix is all ASCII, I match the prefix byte by byte against the stored bytes. A raw key can never hold an unescaped quote, so a mismatch at its closing quote ends the match correctly, and I break exactly where `startsWith` failed before. This relies on `Text` being able to give the end of a plain key's bytes, which still needs a look. Escaped keys and non-ASCII prefixes keep the decode path, and the `m_written` loop uses the same UTF-16 view.

Tests should place a quote, a backslash, a control byte and a non-ASCII byte at every offset in strings around 7, 8, 9 and 16 bytes long. They should sort keys that first differ in non-ASCII characters, including a surrogate pair against U+E000 and above. They should load from `fromRawData` input, and mix tabs, newlines and long space indents. They should erase elements with escaped keys, non-ASCII prefixes, leading zeros and numbers above the count.